Several modules each carry their own copy of the 2^63 bound and their own code for rounding a double to a 64-bit integer. In the time-map code, both the configuration validation and the seconds-to-microseconds rounding hard-code that bound locally. These copies can drift apart. The conversion should come from one shared place. The time map must keep its current behaviour: it refuses results at either end of ±2^63, so that a time and its negation are treated the same.

Today this file defines a local kTwoTo63. It uses it three times. First, in ExternalSyncAnalysisConfiguration::validate, it refuses overlap and candidate seconds whose microsecond product is not below that bound. Second, roundedMicros rejects non-finite input and anything beyond kMaximumMicrosecondSeconds. It then rounds the product and refuses any result whose magnitude is not strictly below 2^63 before casting. Because of the fabs, that last check refuses -2^63 as well, even though -2^63 fits in int64 as its minimum. Other modules repeat the same constant and rounding by hand. The shared numeric conversion header is meant to replace all of these copies.

The validation checks can switch to the shared kTwoTo63 without changing meaning. roundedMicros needs care. A general rounding helper that reports failure only when the value is out of int64 range would probably accept exactly -2^63, since that is a valid int64. Adopting it as-is would quietly let the negative end through while still refusing the positive end. So after calling roundedInt64 I refuse int64 min explicitly and update the comment, so the symmetry is stated on purpose rather than left as a side effect of fabs. I use the optional-returning helper, not the saturating one, because this caller reports failure rather than clamping. A test should pin down that seconds rounding to exactly +2^63 and -2^63 microseconds both return nullopt, that values just inside still convert, and that NaN and infinities are refused.